When the server refuses a request with a business error, such as registering a client under a partner ID it does not know, the CLI's JSON output should still carry the server's numeric result code, and the process should exit with status 1. That lets scripts tell a refusal apart from a transport failure, like the HTTP 404 case, and react to the specific code.

The style test already covers the transport side of errors. A wrong path yields exit code 1 and a report naming the HTTP 404 and the URL. What it doesn't cover is the case where the server answers and says no. I want `api registerclient --json` with an unknown `--partner-id` to exit 1. Its last JSON object should carry `resultCode` equal to 14003, the value the test server presumably returns for an unknown partner. I need to check that the CLI's JSON error path copies the server's result code through rather than replacing it with a generic failure, and fix that path if it doesn't.

In the test, I point `--base-url` at `server.apiBaseUrl()`, send stderr to /dev/null, and parse the output with `lastJson`. That way, human-readable noise before the JSON doesn't matter. The test pins down two things: the exit code and the exact `resultCode`. It also prints `refused.out` when the `resultCode` check fails, which makes a mismatch easy to diagnose.